Checking a large document is slower than it should be, and much of the cost is repeated work. Each reported error translates its message again and keeps its own copy, even when hundreds of errors of the same kind say exactly the same thing. Each child of a parent and each page item also re-queries interfaces and identities the check already has. I want a document check to translate each message once and have errors of the same kind share that text. Per-item lookups should be done once. The errors reported, their wording, and the bounds and kinds found must not change.

Right now `NimbalGatherScope::Children` instantiates each child as a bare `IPMUnknown` through `IID_IGEOMETRY` and asks `::GetClass` of that interface. `ChildBounds` then queries both `IGeometry` and `ITransform` from the same object again. The geometry is already in hand, so I'll instantiate `IGeometry` directly and pass it to `ChildBounds`, which only needs to query the transform. The class comes from `db_->GetClass(child.uid)`, which needs no interface. A child without geometry still gets skipped, and the bounds still come from the inner-to-parent matrix concatenated with the matrices above.

The larger cost is messages. The document gatherer builds a `PMString` from the key for every empty page and every unused font, and each error then translates and holds its own copy. The scope lives for a whole document's check, so it is the natural owner of one translated copy per key, handed out as a `shared_ptr<const PMString>`. I'll add a `Message(key)` accessor backed by a small vector of pairs. I considered keying a map by string content, but the keys are a handful of constants, so I match on the pointer address. A linear scan is cheap for that many. The worst case is a second entry when the same text lives at two addresses, and that still gives correct output. This relies on callers passing the key constants themselves, never temporary buffers. The shared pointer keeps the text alive after the scope closes, so errors can outlive it. The document gatherer's two loops translate lazily, once per loop, through `NimbalError::TranslatedCopy`. That means `CreateError` has to accept the shared message, and every other caller of it still needs a look.

The spline gatherer asks `::GetUIDRef(item)` in several checks. I'll resolve the ref once in `Gather` and keep it in `Facts`. Its sibling lookup also instantiates the parent's `IHierarchy` only to test that it exists. I'd rather rely on `Children` of a parent without a hierarchy being empty, so the item is then found among none. That should be confirmed, along with the `kInvalidUID` guard.

Tests should pin down a few things. Two errors of one kind from one scope share the same message object, and its text equals the translated key. Child kinds and bounds are unchanged. An item whose parent has no hierarchy reports no siblings.